Building the coupon file reads every line of the temporary items table through its index by branch and entry, then goes back to the table row by row to fetch each item's columns. On large periods this per-line look-up is costly. The items' coupon read should be served from the index alone, so the file comes out faster. Some customer databases cannot index those columns, for example a text description or a row format with short keys. Those must still produce exactly the same files, on both the synchronous path and the path sent ahead of time.

Today the statement that builds tmp_itens_exportacao creates it with an auto-increment `linha` key and an index `numlanc` on (filial_id, numlanc) only. The coupon read, kLerItens, selects filial_id, numlanc, classe_produto, produto_id, barras, descricao, quantidade, valor_unit, crm and linha. With the index holding just the two key columns, the server finds each coupon's lines through it but has to read the row for every line. If the index also carries classe_produto, produto_id, barras, descricao, quantidade, valor_unit and crm, the InnoDB secondary index already holds the primary key `linha`, so the read becomes index-only.

The catch is that not every server accepts that index. A TEXT column cannot be indexed without a prefix length, and long varchar columns can exceed the key length limit. Those refusals come back as MySQL errors 1071, 1170 and 1709. I could inspect the schema up front and decide, but that duplicates the server's own rules across versions and row formats. It is simpler to try the wide index and, when the server answers with one of those numbers, drop the table and build it again with the index on the coupon columns alone. For that, ErroBanco has to carry the native error number and not only the text. Both places that raise it need to pass it: the Qt path through nativeErrorCode(), and the raw client path through mysql_errno. I match on the number, because the text can differ between servers and languages. Any other error still propagates.

So the static kCriarTabela list becomes a function of an index choice, and the SELECT part stays a separate list. SqlPrepararItens takes the choice, defaulting to the wide one, so existing callers keep their signature. PrepararItens drops the table, tries the wide statement, and on a refusal drops again before retrying with the coupon-only index. PreparoAntecipado sends the statement asynchronously in Enviar and only sees the failure in Aguardar. It therefore has to remember the request and the comReceita flag. When aguardar() throws a refusal, it falls back to PrepararItens on the same connection, which handles the retry.

Ordering needs a look. With the wide index, a coupon's lines come out of it sorted by the item's columns, not by `linha`. The writer already sorts each coupon's items by `linha` itself, so the output is unaffected. I'll reword the kLerItens comment so it no longer claims the index keeps table order. The reference path that reads one coupon with a keyed `select *` would now probably follow the index's order too. It should say ignore index (numlanc) so it keeps the insertion order it relies on.

One edge case: a failed create-with-select should leave no table behind. I drop it anyway before the retry, and the drop uses "if exists", so the retry starts clean either way. The async fallback also issues the wide statement once more before settling on the narrow one. That costs a second refusal, but the outcome is still correct.

The tests should show that the files are identical whichever index the server builds. One case uses the generated ERP as it is and expects nine columns in the `numlanc` index afterwards. The other first alters produto.descricao to TEXT NOT NULL and expects two. Both run the full set of executions against the keyed per-coupon reference, which checks the content, and the column count of the `numlanc` index confirms that the fallback actually happened.